Every Qt widget benchmark executable repeats the same main() startup: offscreen platform default, QApplication, benchmark init, ratio reporter, run, shutdown. The copies can drift. I want one shared way to launch these benchmarks, so that each file only states its reporter mode and what it prints afterwards.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then initializes Google Benchmark and runs the benchmarks through a CRatioReporter kept at MedianReal. Afterwards it calls PrintRatios, resets the group manager with ApplySite({}), shuts down and returns 0. The alarm history, decoder and detail view benchmarks repeat nearly the same sequence. The only differences are the Keep mode and the post-run output. I plan to add a bench::RunWidgetBenchmarks helper in a new BenchMain.h that takes argc, argv, the Keep mode and a callback receiving the reporter. Each main() will then be a single call.

A callback fits better than a fixed "print ratios" hook, because the detail view prints inline text and this file also has to clear site state. The ApplySite({}) call must still run before benchmark::Shutdown and while QApplication is alive, so the helper has to invoke the callback at that point. BenchMain.h probably includes or re-exports BenchRatios.h, since the files still use CRatioReporter. The helper should still return 0 and respect an existing QT_QPA_PLATFORM. A quick run of each benchmark binary should confirm that the ratio output is unchanged.